The packet base's rewrite of a packet has no test for a run killed partway through it. Deleting messages from a .pkt copies the messages that are kept under a temporary name and renames that copy over the packet. A packet left with no messages is removed. No test shows what a kill at each of those writes leaves on disk. I want a test that kills a delete run at every write it makes. Each time it checks that the packet is either the old one or the rewritten one, that the next walk still deletes cleanly, and that no temporary copy is left.

PktBaseTest already covers the parts of the rewrite one at a time. TheTemporaryNameIsThePacketsOwnAndNoPacketName checks that TempNameFor gives a name under the packet's own path ending in ".tmp". Other tests check deletion through a normal walk. Nothing proves the claim that matters most: a process killed in the middle of rewriting leaves a packet that a tosser can read, holding either the messages from before or the messages from after, and the next run recovers. The faulty file system's After::Stop does not test that. It only fails writes from a chosen one onward, and the process keeps running, so cleanup code and destructors still execute.

The faulty file system now has After::Exit, which calls _exit at the chosen write. Together with the stop_at_write support (RunStoppedAtWrite returning a ChildRun with end and writes), I can fork a child, run a delete walk inside it over a FaultyFileSystem, and have it die at write n. My plan is to run it once with -1 and no stop, to learn the total write count and the end state. Then I run it once for each n below that count. Because each stop happens in a child process, the parent's globals stay as they were from one run to the next. For that reason the child reports its result only through its return value.

For the cases I want deletions that exercise the different paths. One deletes a long message in the middle; I add a filler parameter to Packed so that "two" carries a body of 25000 'y' characters and the copy takes several writes. One deletes the first message. One deletes every message, which makes the rewrite remove the packet entirely. Packed gets the filler as a defaulted argument, so the existing callers stay as they are.

To compare states I read the packet with ReadPacketFile. The result is the message list, or "(no packet)" when the file is missing, or "(damaged)" when there is no header, the contents are damaged, or the packet is not tidy. The assertions are that each stopped state equals either before or after, and that before differs from after so the check can actually fail. After each stop, a fresh PKTBASE walk deletes "three". The resulting state must equal the stopped state with "three" removed, with an empty result mapping to "(no packet)", since the rewrite deletes an empty packet. Counts.errors must stay zero. The inbound directory must then hold only a.pkt or nothing, which means the killed run's temporary copy was swept up. The walk inside the child returns false on any Set, Rewind, ReadMsg or DeleteMsg failure, and also when errors were counted, so a clean run that does not complete shows up as a failure.

There are edge cases. The packet has to be rewritten from the same bytes before every stopped run, and removed once each iteration ends. The "every message" case ends with no packet, so its after state is "(no packet)". Any kill point then leaves either the full packet or no file at all, and the next walk on "(no packet)" must not count an error.

This is a test-only change. The new includes are packet_contents.h and stop_at_write.h. If a kill point leaves something outside before and after, or if the next walk does not remove the stale .tmp file, the test will point straight at the write number that causes it.